When a file or folder is linked to a trip, its name becomes the link's name. Some names cannot be stored whole as link text; names with runs of '#' or a trailing '@' or '#' are examples. Such a name probably comes back altered after the trip is saved and reopened. Instead, a name should be kept exactly as shown or refused outright, both from the add button and from a drop. A refusal should show the same message other stored-text refusals give. The remaining files of a drop should still be added.

Today MainWindow::AddItemLink appends a link row for a file or folder and returns nothing, so its callers cannot learn that a name was unsuitable. The row text is probably the file name with a leading three-space prefix, and the link-field store probably cannot hold every such name whole. The user sees one name in the list and, after a reopen, possibly another. The stored-text layer already appears to judge this case for a given kind. I need to confirm that StoredTextRefusal in storage/StoredText.h returns an empty string for acceptable text and a message otherwise.

I will have AddItemLink check the display name against the LinkField kind before appending the row. If the check fails, it tells the user with that refusal text and returns false. The add-button path and the drop handler both go through it. The drop keeps looping, so a refused file does not block the others. I prefer refusing to escaping or stripping characters: escaping would change what the user sees, and a silently edited name is the bug itself. Reusing the shared refusal message keeps this consistent with other fields. Callers that use the return value, such as deciding whether to save, still need a look.

The test should cover several awkward names: "a###b", "x@" and "tag#". For each one, the add button and a drop should each produce exactly that refusal message, and the drop should still add a name like "a#b@c ## d". It should also reopen the trip and check that the stored name reads back exactly as it was shown.